The tests for value limits still reach straight into the scene's data members: the screen effect, the picture list, the picture surfaces and the picture definitions. The scene now hands these out through accessors, and the other test files are being moved onto them, so this file is left as the last one that depends on the raw member names. It should use the accessors too. That way the scene's storage can be changed without breaking these tests, while the tests keep checking exactly what they check now.

In this file, ValueLimits has two tests that touch scene internals. ScreenEffectsMovedPastTheScreenShowTheUncoveredColour starts m_ScreenEffect and then checks its nNumber. DisplayTimesAtTheLowestIntAreSpent pushes an entry onto m_listPicture, m_listPicSurface and m_listPicDef, then checks that the picture list empties after one DrawPictures call. The other test files already call ScreenEffect(), Pictures(), PictureSurfaces() and PictureDefs() on the scene. They use these returned references for Start, emplace_back and for reading fields, so the accessors must return mutable references to the same storage. I'll switch each member access here to the matching accessor and leave everything else untouched. I won't add a new test helper, because the expressions are short and each is used only a few times.

The main risk is behaviour that depends on keeping the three picture lists the same length. The test has to append to all three, as it does now, so that DrawPictures does not go out of step with them. The emplace_back on PictureSurfaces() must also still give a reference that DDCreateSurface can write into. That only works if the accessor returns a reference and not a copy. The other files rely on this as well, but I should still check the signature. The assertions stay the same: after three frames a shake past the screen still has a nonzero effect number and shows the uncovered colour, and a picture with a display time of INT32_MIN goes at its first draw. If the test still compiles and passes, that shows the accessors reach the live state.